The shear key ("突起の計算") from the dimension screen runs the whole calculation, including check methods it does not need. It should stop at the ground reaction and leave the check methods to the stability check. If a design condition choice is unsupported, report it by name instead of failing.

As documented today, calculateShearKey judges the dimensions and the key boxes, then runs the engine in full and opens the design standard's key dialog with fresh guide values and a sketch. Past the dimensions and key boxes, only a calculation fault stops it. The key guide values need the calculation only up to the ground reaction. Running the check methods here means a choice the later stages cannot handle can stop the key dialog for no good reason, or fault unclearly. The stability check already asks for the check methods, so this is where they belong.

I'll stop the engine at the ground reaction and add a second refusal. When the chosen design conditions are something the calculation lacks, the caller reports it by name and does not open the dialog. The header comment has to say this. The engine probably needs a partial run entry, and I still need to look at that. Tests should pin down three things: a lacking choice is named and no dialog opens, the check methods are not computed on this path, and the guide values match those from a full run.